When an export's folder from the settings is gone, the panel asks for another folder but never says why. The user sees "Export 1 photo as PNG to…" with no hint that their usual folder is missing. The prompt should first say that the export folder isn't available and name it, then ask where to export.

Today the gone-folder export test expects the panel's message to be only "Export 1 photo as PNG to…". It does check that the folder is looked at off the UI thread: the interactive lane is held with a QueueGate while the export is asked. So the ask itself works, but its text drops the reason. I want the message to start with "The export folder Gone isn’t available." and then keep the existing "Export 1 photo as PNG to…" part. The title "Export", the prompt "Export Here" and the start folder (the Desktop) stay the same. The folder's display name, not its full path, should go into the sentence. A folder that doesn't answer in time should probably get its own reason, the way transfers now say "didn’t answer in time". That still needs a look in the export code.

Lanes is also becoming an instance with a const queue(), backed by a process-wide one. So this test has to reach the queue through Lanes().queue(Lane::interactive) instead of the static call. The test should pin the full message text and attach a note that the panel says why it asks.